Each browser-based test file carries its own copy of the startup code: preparing the web engine environment, registering the project scheme, enabling shared OpenGL contexts and creating the application. The copies can drift apart. The live-window tests should start through the common test startup instead, like the other browser tests.

The live-window test file ends with its own main. It initialises googletest, calls tarnwick::PrepareWebEngineEnvironment and tarnwick::RegisterProjectScheme, sets Qt::AA_ShareOpenGLContexts and constructs a QApplication before RUN_ALL_TESTS. Another browser test already includes tests/support/qt_test_app.h and is dropping its own preview/webengine_env.h include. So the shared support code probably does this setup already, and this file is simply duplicating it. The fix is to delete the local main and the now-unused webengine_env.h include, and leave the project_scheme.h include alone because the tests may still use it.

What I need to check is the build: this test target has to link the common main. Otherwise it ends up with no entry point, or the scheme gets registered after the application exists, which Qt forbids. The order needs a look too. Scheme registration and the OpenGL attribute must both come before the QApplication is constructed. The existing ShowsPagesKeepsTheScrollPositionAndLetsOnlyTheLatestWait test should pass unchanged under the shared startup.